The game form has no say in where the list of winners is kept, so tests cannot swap in a throwaway store. The form should be given the storage for the winners when it is built. Then each caller picks the place: the real game's data file, or an in-memory store for tests.

Today TForm1 takes only a PlatformBackend. Nothing ties it to a particular store of winners, so where the winners live is decided elsewhere. Tests that build a form therefore cannot keep that state apart. I want TForm1 to take a TStorage reference next to the backend. In its constructor it registers that storage for the winners, and in its destructor it releases it, so the storage has to outlive the form. I prefer this to a global setter that callers must remember, because the form already owns the components' lifetime, and tying the winners' store to it keeps setup and teardown paired.

Every construction of TForm1 has to change. In this desktop test file, both the threaded case and the plain case get a TMemoryStorage, but only in the plain case is it declared before the form, so it outlives it. In the threaded case the lambda captures the storage by reference, which holds because the storage lives until the end of the test. The headless game probably defaults to a file store in the working directory and can accept another one. The tests here still only check waves and ticks. They just must not touch disk.